Closing a game window whose views come from the view factory can crash or touch freed memory. The board, moves, history and stats views still talk to the session's game controller while they are being torn down. The window should close cleanly.

Today GameWindow keeps the widget that viewFactory returns only as a local. It goes into the layout as a child and is not tracked after that. Qt deletes child widgets in the QWidget base destructor, which runs after GameWindow's own members are destroyed, session_ among them. So the controller is gone by the time the views die. Their destroyed handlers then call controller.removeView, and the board's handler calls forgetView on its adapter before deleting it. Both handlers use a controller that is already gone. Changing the order of the members cannot fix this, because every member is destroyed before the base class destructor runs.

I will keep the pointer in a views_ member and delete it in ~GameWindow's body, after clearing onChanged. At that point session_ is still alive. When the factory returns null, views_ stays null and the delete does nothing; the plain-text fallback is probably independent of the controller. A test should build a window with the program views, destroy it, and check that every view is removed from the controller while the controller still exists.